When the categories are saved and a field's lookup table (the .tab file named by the field's NFTAB in the archives folder) cannot be written, the failure is silently ignored. The save reports success and the user never learns that the table on disk is stale. A failed table write should show an error naming the file and the reason. The save of the category list itself should still go ahead, and the existing table should be left intact.

Right now scriviTabella builds the table path from CartellaArchivi and campo.NFTAB plus ".tab", calls platform::writeWholeFile with TabellaCategoria(lista), and casts the result to void. Any failure vanishes, whether it is a permission problem, a full disk or something in the way of the path. I want to keep the Result and, when it is false, call base::MostraErrore with a message that begins "Nel salvataggio delle categorie in " and then gives the path and r.message, so the user sees which file failed and why. I don't want to abort SalvaCategorie or turn the failure into its return value. The category list file is already saved at that point, writeWholeFile probably leaves the old table whole on failure, and the next save of the list rewrites the table anyway. So reporting is enough, and I'll say this in a short comment.

For the test I'll follow the Issue33 relative-folder case. I set up an archive whose field 1 has NFTAB "T_ZONE" and create a directory named T_ZONE.tab so the write cannot replace it. SalvaCategorie(0) should still return true, exactly one error should be recorded, its text should contain the prefix and "T_ZONE.tab", and the directory should still be there afterwards. The test file needs QDir for mkpath.